Fetching racing silks through JV-Link can write pictures to the wrong place. If the data folder's disk goes away while a race card is open, the same path may now point at a mount point that still holds record folders from an earlier start. A fetch then drops silks pictures and the no-image placeholder there instead of into the real store. Silks pictures should reach only the data folder the program holds, as the store's other files do. A read-only run should save or delete nothing. The fetch counts and the placeholder handling should stay as they are.

Today `Get_All_Fuku` computes the store path for each owner and passes it straight to `JV.JVFukuFile(pattern, path)`. JV-Link writes the bitmap at that name. When the answer is NoData, the code renames the file to `Mk_NoImage_Path()` if no shared placeholder exists yet, and otherwise removes it, again by path. The detail windows' fetch and rewrite paths do the same and then `load(path)`. Everything is resolved by name at the moment of the call. If the data folder has been swapped underneath us, such as a pulled disk leaving a mount point with record folders, the picture lands in a folder the program never anchored.

I can't hand JV-Link a held directory descriptor, because it only takes a path. Checking the path just before the call would still race, and JV-Link opens the file itself. So I let JV-Link draw into a `QTemporaryDir` of our own and read back the bytes. I then save them to the store path with `saveWholeFile`, which I expect to write through the held data folder. Removal goes through `heldfolder::at` and `unlinkat`. I'm adding `Fetch_Fuku_File` and `Remove_Fuku_File` to the silks module. The placeholder is now saved from the drawn bytes with `saveWholeFile` instead of renamed, and only when the shared file doesn't exist yet.

Some edge cases need care. If the temporary folder isn't valid, I pass an empty path and read nothing. Empty bytes mean nothing gets saved. `storeAbsent()` skips both saving and removing, so a read-only run stays untouched. Callers must stop doing `load(path)` after a successful fetch, since the path may not have received anything. They should instead use `loadFromData` on the bytes JV-Link drew. That affects `Get_BN_Fuku`, `Rewrite_BN_Fuku`, `Get_Uma_Fuku` and `Fuku_Rewrite`, and the rewrite fallback should call `Remove_Fuku_File`. The header comment on `Get_All_Fuku` still describes the rename of the file left at the path, so it probably needs updating too.

The tests that compared JV-Link call strings including the FK path can no longer do that, because the path is now a temporary one. In this suite I'll strip everything after the last space and compare just the descriptions. For the owner with an empty description, that leaves "JVFukuFile " with a trailing space, which is intended. I'll also assert that no call mentions `gDataDir`. The other detail-window tests get the same treatment. The existing checks still hold: `FK100001` ends up "BM-red-2", the shared placeholder holds "BM-none-1", and the `100002` and `100003` files are absent.

The new test pins down the failure itself. It anchors the store with `storeprogress::anchor(gDataDir)` as startup does, and uses a scope guard to reset the anchor afterwards. It then renames the data folder to a ".away" sibling and recreates record folders at the old path. Two owners are fetched with JVFukuFile answering 0 and then -1, and the fetch must still report 2. The FK folder at the path must stay empty. Under ".away/FK/", `FK100001.bmp` must hold "BM-red" and `no_image.bmp` must hold "BM-none", which shows both the picture and the placeholder went to the held folder.